When a room relays a kill and then the retraction of that same kill, and both arrive in one batch, the retraction is applied before the kill. It finds nothing to undo, and the kill then lands on the shared timer anyway, so the table keeps showing a kill the room has withdrawn. Retractions should take effect in the order they arrived, mixed with kills, so that the table ends up as if each message had been handled in turn. Handling a retraction also should not re-read the whole table and the sharing choices again for each retraction in a batch.

Today `takeSlice` sorts the incoming items in a first pass. Kills only set a flag there. A `Retracted` item calls `applyRetraction` on the spot. Only afterwards does the kill pass build `rowsByName(m_table)`, read the shared and unshared boss lists, and judge the kills. So every retraction in a slice runs ahead of every kill in that slice, whatever their real order. A retraction of a kill that comes earlier in the same slice compares against a row whose `lastUtc` does not yet show that kill. It restores nothing, and then the kill is applied. On top of that, `applyRetraction` rebuilds the rows-by-name map and reads both preference lists on every call.

My fix is to let retractions ride in the kill pass. In the first pass, a retraction now only sets the same flag a kill does. The second pass accepts both kinds, skips items from other sessions as it already does for kills, and counts each retraction toward `judged` and the time budget. A retraction then goes to `applyRetraction` and the pass moves on, without touching `m_received`. I considered keeping two passes and merely reading the table fresh before each retraction. That still gets the order wrong, because the kills would not have been applied yet. Interleaving is the only way to get the order right.

To share the snapshot, I bundle the rows, the shared list and the unshared list into one slice-local view, built by a small helper. `applyRetraction` takes that view by reference instead of reading everything itself. `retractNewest` has no slice, so it builds a fresh view just for its own retraction. The catch is that the view is a snapshot. Once a retraction restores a row, later items in the same slice must see the restored time, not the withdrawn one. So when `m_restoreKill` succeeds, I re-read that row from `m_table` and write its current `lastUtc` back into the view. This means `m_restoreKill` has to report whether it changed anything, and its declaration and callers probably need a matching look. I also want to check that the kill path keeps `rows` current after it applies a kill. Otherwise a retraction that follows a kill in the same slice would still see the old time.

`putBack` matters as well. When the deadline stops the pass midway, the remaining items are pushed back to the front of `m_inbox`, but today only kills are. With retractions judged in this pass, a retraction left over after the deadline would simply be lost. It has to be pushed back too, in the same reverse walk, so the order is kept for the next slice.

There are edge cases. When the boss is not in the table at all, `applyRetraction` still falls to the offers branch and may erase an offer. That now happens inside the kill pass, where `offersBefore` and `offersChangedHere` are tracked, so the offer bookkeeping around that comparison deserves a look. A row that shows a kill of its own still keeps it, because the match on `lastUtc` is unchanged. Rows whose boss is not shared are still skipped by `bossShared`.

Tests should cover these cases. First, one slice holding a kill and then its retraction, for a shared boss: the row must end on the restored time, or empty, not on the kill. Second, a retraction followed by a newer kill in one slice: the kill must stand. Third, two retractions of successive kills of the same boss in one slice, which exercises the updated `lastUtc` in the view. Fourth, a slice that runs out of budget with a retraction still pending: it must come back in order in the next slice and still take effect.